Player names in several site tables are not linked to the players' pages. This affects both team columns of the tournament games tables and of the diagram phase tables, and the opponent column of a player's own games. Those names should link to the player pages wherever a page exists, the same way rankings and records already link them.

Right now the rankings page and the records page each keep their own PlayerLinks helper. The two differ slightly: the rankings one checks the row width, and the records one calls at(1). The diagram page has a TeamLinks copy for column 0, and the tournament standings table builds its links through Links with a lambda. Each SiteTable takes a single Links entry, so a table cannot link two columns. That is why both teams in a games grid can't be linked. I'll make SiteTable carry a list of Links. Then I'll put one shared PlayerLinks(people, path, grid, column) next to PeoplePlan::playerPath, and it returns a ready SiteTable::Links. It guards with column < grid[row].size() and leaves the href empty for short rows or unknown names, so row count still matches the grid minus its header.

The local copies go away. Callers pass brace lists: column 1 for rankings and records, columns 0 and 1 for diagram phases and tournament games, and the opponent column on the player page (2 at home, 1 away) next to TournamentLinks. GamesTable now needs people and path. Winners keeps its tournament links, wrapped in a list. The SiteTable rendering code probably needs a look to apply several link sets. Tests should check that two columns link independently, that short rows and unknown names give empty hrefs, and that the home and away opponent columns are correct.